Opening "/home", or the Home tab, shows only a placeholder page titled "Home". The real home screen, which shows the dictionary categories, now exists. Both the "/home" route and the Home tab should show that screen so users land on actual content and not a stub.

Today buildRouteTable maps "/home" to routePlaceholderPage with the object name "HomePage" and the title "Home". A comment above the routes table says to swap a builder's one line for the real screen once it exists. The home screen now exists as HomePage, so I include its header and have the "/home" builder return new HomePage. I give the lambda an explicit QWidget * return type so the builder's type matches the other routes. TabScreen and RootPage are returned without one. I expect HomePage to set its own object name "HomePage", because the route test still looks the page up by that name. That needs checking.

The tab shell has the same stub. createTabPage builds a placeholder for TabPage::HomePage, so it also has to return new HomePage. The tests need updating too. The route case for "/home" should expect no visible placeholder text. The tab tests should read the title from the first visible category, which is "Дошам". When counting pages, they should treat the placeholder title label and HomePage as alternatives.